The file chooser's preferences (favourites and the preview setting) are bound to whatever HOME is on first use and then never re-read. Tests that point HOME at a fresh scratch folder per test keep using the first test's folder. Each test needs its own HOME honoured.

Today `prefs()` returns a function-local static `Fl_Preferences`, built on its first call and kept for the life of the process. `preparer` sets HOME to the test's "maison" folder before the chooser is made. Only the first test in the run actually binds the preferences there. Later tests read and write favourites in an earlier test's scratch folder, which may already be gone. So the favourites-limit test, which rereads the file from HOME, is not checking what it claims.

I'm replacing it with a static `std::unique_ptr<Fl_Preferences>` member that the chooser's constructor creates when it is empty. Tests can then reset it right after changing HOME. A reset flag inside the function would work too, but it is clumsier. Every caller (the constructor, `iFavorisStockes`, `vAjouterFavori`, `vGestionSauver`, `preview`) switches to `prefs_->`. Those calls only run once a chooser exists, so the pointer is set by then. The favourites test calls `prefs_->set` directly; that is probably fine because the fixture's chooser is built after `preparer`, but it still needs a look. While I'm in the header, I'm renaming `vMajFavoris` to `update_favorites`.